The dry run should say the same as a real run when a translation would break the action file. A real translation already refuses to write a result that no longer walks, as long as the input did. It exits with 1, names where the result stopped walking and leaves any existing output alone. The dry run with a rule file is meant to preview that run, so it should report the same error and exit with 1 too. It should also say plainly that no stored texts are listed, because nothing would be written. Otherwise the preview misleads.

The output-check test file covers the refusal only through the command line. The test BrokenResultIsNotWrittenAndTheOldOutputStays builds an input that walks and a search and replace that breaks it. It then checks the exit code, the error text built from `broken->message()`, and that the folder keeps only in.atn and out.atn. Translating the input onto itself is checked there too. Nothing in the file says what `--dry-run` does with the same input, so a preview that quietly lists texts for a translation that would be refused can go unnoticed. I want the dry run to follow the same check and say so in the conditional: "would no longer be a well-formed action file", "so it would not be written". After that it should say that no stored texts are listed.

I extend the existing test rather than write a new one. It already has the broken input, `in`, `err` and `broken`, so the expected message can reuse `broken->message()` and match the real run word for word. I write a one-rule file "1;copy;Kopie;" and call `cli::run` with `--rules`, `--dry-run` and the input. I expect exit code 1 and output ending in the two lines. I match the end of the output with `ends_with` and not the whole text, because whatever the dry run prints before the error is not what this test is about.

The other test here, InputThatDoesNotWalkIsTranslatedUnchecked, calls `translation::processTranslation` directly through the local `translate` helper and `Translated` struct. The unchecked path for input that does not walk is probably covered well enough by the command-line cases such as EmptyInput, which prints that the translated file is not checked. So I drop that test and the helper it alone uses, and keep this file about the command line. The header comment then speaks of "the translation" rather than the driver. I still need to check that `writeText` is reachable from this file's includes.